The demo hospital's household rosters look artificial. Siblings can be born only weeks apart, without being twins born on the same day. Every member of a household can share one birthday. The same first names recur within a family and across the whole town. The demo database should look like a plausible real community, and the consistency test should catch these faults.

Today the generator's `patients()` step writes the patients, and `DemoData::generate` runs `DemoFamily::create` straight after `DemoIntake::create`, before the recommendations, assessment tools and child assessments. The family step has no shared pool of first names it can draw from by index. The male and female name tables live only in this file, so the SQL-side household builder probably falls back to a small or repeated set of names. That gives duplicates inside a household and a few names shared across many members. I want to expose the patients' first-name tables to SQL. I'll do that with a temp table keyed by sex and index, built right after `patients()`. Family composition can then pick distinct names per household and spread them across the town. A temp table fits because the data is only scaffolding for generation and should not end up in the demo schema.

I also move `DemoFamily::create` to run after the child-assessment steps. That way it probably sees the children and birthdates the later steps settle, and can space sibling births correctly. This ordering still needs a check against those creators' dependencies.

The test should pin down several things. Siblings of the same kin group must be either the same day or at least nine months apart. A multi-member household must not share a single birthday. No first name may repeat within a household. No member first name borne by more than two members may be borne by more than one in ten members.